When a script makes an 8-bit indexed page the display page, the window does not show it properly. The picture reaches the platform as raw palette indices instead of colours. With window scaling on, the smoothing buffer is set up for a different depth than the display page. An indexed display page should appear in the window in its palette's colours, both scaled and unscaled, just as a 24-bit page does.

Today present_rect smooths the display page into screen.window_scale whenever scaling is active, and it assumes that buffer has the same depth as the display. take_presentation then chooses the direct path whenever the picture has no white border, sits at origin zero, and matches the window size. It never looks at the picture's depth, so an Indexed8 page can go straight to the platform, which probably only accepts 24-bit pictures. The fix has two parts. When the scale buffer's depth differs from the display page's, I remake it with make_page at the display's depth and widen screen_rect to the whole page, because a freshly made buffer holds nothing yet. I also copy the display's palette onto it every time. This means indexed pages are smoothed as indices and coloured later through the palette. I could convert to Rgb24 before smoothing, but the smoothing works within one depth, so I avoid that.

Second, direct now also requires depth == Depth::Rgb24, so an 8-bit picture always goes through the window picture. A change in direct already triggers a whole-window replacement. The test should switch from a 24-bit display to a 40×30 Indexed8 page with pixel 0 set to 200. It should then check that the shown page is Rgb24 and that pixel 0,0 reads as grey 200. That result probably depends on the default palette being greyscale, which still needs a look.